The code that starts external programs sets up the child process twice, once for the runner that captures output and once for the detached starter. The two copies are nearly identical but already differ in small ways, and any fix to how children start has to be made in both. The printing and opening code is also being moved out of the protocol commands into its own file. That code needs the helper that cuts a program's output down to its first line for error messages. Today that helper is private to the protocol commands. Spawning should be defined once, and that helper should be usable by any code that reports what a program said.

Right now `RunProcess` and `RunDetached` each build their own `posix_spawn_file_actions_t` and `posix_spawnattr_t`. Each copy puts standard input on /dev/null, empties the signal mask, resets every signal to its default, builds the null-terminated `char*` argv and calls `posix_spawnp` with `environ`. Both copies then destroy the two objects. The differences are few. `RunProcess` dup2s its two pipe write ends onto 1 and 2 and uses `POSIX_SPAWN_SETPGROUP` with pgroup 0. `RunDetached` opens /dev/null on 1, dup2s its unnamed stderr file onto 2, and uses `POSIX_SPAWN_SETSID`. That is too little difference to justify two copies of about twenty lines.

I'll pull this into one helper in the anonymous namespace, `Spawn(argv, out_fd, err_fd, own_session, pid)`. It returns the `posix_spawnp` error number, or 0 on success. A negative descriptor means /dev/null, which covers the detached case's standard output without a separate parameter. The flag chooses between a new session and a new process group. I only call `posix_spawnattr_setpgroup` in the process-group case, because the pgroup value means nothing when `SETSID` is set. I considered passing the file actions and attributes in from each caller, but that would leave most of the duplication in place. Two descriptors and a flag cover both callers exactly.

Each caller keeps its own handling around the spawn. `RunProcess` still closes both pipe write ends straight after the call, whether or not it succeeded, and then checks `rc`. `RunDetached` still closes `err_fd` and records `rc` as `startErrno` on failure. The helper never touches descriptors it was given, so ownership stays with the caller as before. `pid` is still initialised to -1 before the call. While I'm here, I'll move `<sys/mman.h>` into the sorted block of system headers instead of leaving it on its own after a blank line.

The second need comes from the printing and opening code moving out of the protocol commands source. The new lp printing file reads `r.err` from `RunProcess` and quotes the first line in its messages. `DesktopOpener::open` does the same, so `FirstLine` has to live somewhere shared. The process runner is the natural home, since it produces the `out` and `err` strings being trimmed. I'll define `FirstLine` there, outside the anonymous namespace, and declare it in the header with a note on what it is for. Its behaviour stays as it was: it keeps everything up to the first newline, or the whole string if there is none, then strips trailing carriage returns and spaces.

Other changes follow from this. The anonymous-namespace `FirstLine` in the protocol commands file has to go, or calls there would be ambiguous. That file probably no longer needs `process_runner.h` once `DesktopOpener` and `LibreOfficePrinter` move out, but whichever file ends up holding `DesktopOpener::open` must include the runner header. I still need to check that nothing else defines a `FirstLine` of its own in `librato`.

For tests, I want to confirm that `RunProcess` still captures standard output and error separately. I also want to check that on timeout it can still signal the child's process group, which relies on the group still being created. For `RunDetached`, the child's standard output should be discarded, its standard error should come back in `err`, and a missing program should give `startErrno == ENOENT`. `FirstLine` needs small cases: an empty string, text with no newline, "text \r\nmore" giving "text", and a first line made only of spaces coming back empty.